The cassette dialog learns which cassette it is editing, and whether a typed name is already taken, by reading the main window's list. That list is display text. Both the length and the remaining minutes are parsed back out of the column strings, and name clashes are checked against row captions. Now that the list shows a model built on the catalogue, the dialog should get the cassette and the name check from the catalogue data itself. It should not reconstruct them from what happens to be displayed.

Right now the dialog holds a Lookup of two std::function callbacks that the main window fills in. editedCassette goes through selectedCassette(), which takes the row caption and calls toInt() on the length and remaining-time columns. nameTaken calls findCaption(). So the dialog's idea of the edited cassette is only as good as the text formatting of those columns. The callbacks also exist mainly to keep the dialog unaware of the list. The main window now owns a CassetteListModel bound to the catalogue, and that model can map a row to a real catalogue::Cassette, so the callback layer no longer earns its keep.

I'll give the dialog a const pointer to the ui::ReportList, for its selection, and one to the model. At show time the edit path calls rows_->cassetteAt(list_->selectedRow()) and copies name(), length() and remainingMinutes() into a private Edited struct. The snapshot matters because the cassette could change while the dialog is open. A null result, meaning no selection or a row with no cassette, leaves edited_ empty, as the nullopt does today. On OK, a name counts as taken when rows_->findRow(name) >= 0. The dialog comment promises that letter case is ignored, so findRow must ignore case too; that needs a look. Both pointers are checked, so a dialog with no list set still works.

The header drops <functional> and the public Cassette and Lookup types. The main window calls setCassetteList(cassetteList_, cassetteModel_) instead of setLookup. Tests should pin down three things: the edit fields come from the catalogue's numbers, including a negative remaining time for an over-full cassette; renaming to another cassette's name in different case is refused; and keeping the cassette's own name is accepted.